Several staged pictures draw over text or over things the player has to see. Lines of the frame run through the rows and hint of the options dialog. Rules or rims of the score board cross its title and prompt. The key lamps reach below their sockets. The tutor guide's pointer hangs down over the bottom stone of the column it points at. In the help page, the hyphen after each stone icon touches the 30-pixel picture. I want the art and the help text laid out so that nothing covers text or stones, and tests that keep it that way.

Today the staged-picture tests treat the frame, kind 23, like a screen-filling picture. They only ask that it be opaque and non-empty. Nothing checks where its lines fall, and that is how ornament ends up running through the options dialog's text. The score board, kind 24, has no placement test at all. The key lamps are checked for empty margins and an opaque block at y 48 to 64 of a 100 x 75 picture. The tutor guide is checked for a pointer tip at (208, 316), over the column key, with at most its shadow below.

The frame needs its own test. Shown at 400 x 300, the dialog's eleven rows start 16.7 pixels in from the left and 21 below the top, span the panel symmetrically, and the hint ends 12 above the bottom. So the rectangle from 16,20 to 384,289 must be a clean ground. Mean alpha there says only that something is painted. A one-pixel gold line would barely move the mean luma. What I need is a measure that sees a line: the largest difference between neighbouring pixels. I compare luma weighted by alpha, plus alpha itself, so a transparent hole and a colour edge both count. A gentle shade stays under a small threshold, 0.03, and a drawn line does not. I am adding this as a LargestStep helper next to Measure. It uses the same screen-to-picture scaling and clamps the pixel bounds to the image. It starts one pixel in, so both neighbours lie inside the rectangle. It reads pixels the way the file already does: RGB in the high bytes, alpha in the low byte.

The frame's outline is meant to be rounded, so the picture now carries alpha. The four corner pixels must be fully transparent, and a strip along the top edge must stay nearly opaque, since that is the frame's own dark rim. The frame therefore comes out of the opaque list. The loader or compositor that shows kind 23 probably assumed it was opaque, so that path needs a look to be sure the corners really show what lies beneath.

For the score board, I translate screen coordinates into the picture. The board is 249 x 498 from y 51, and its left edge is at 275.5. The title band is y 171 to 190, the prompt band y 529 to 549, both across x 293 to 507, the width of a 22-character line. Each band gets the same two checks: nearly opaque and no step above 0.03.

The lamps' opaque body moves up to y 42 to 56. Below y 61, which matches screen y 589 on the board, only the lit lamp's soft glow may remain, under 0.2 mean alpha. For the tutor guide, the pointer now ends at (208, 272) under the panel. The figure stands 120 pixels left of and 256 above the column it points at. That puts the column's bottom stone, 30 pixels centred 546 down the screen, at x 190 to 220 and y 275 to 305 of the picture. There I allow only the faint edge of the pointer's shadow: mean alpha under 0.02 and no step over 0.15. A shadow's edge is soft but real, so the limit is looser than for the frame.

The help text needs a matching fix. Each of the four icon lines gets a fourth leading blank, so the hyphen clears the stone picture. The TextPages test must then expect the line to start with four blanks and the stone name at index 6. The pictures themselves have to be regenerated to these measurements before any of this passes.